When a list load fails partway, the list and the window can end up in a broken state. This happens when memory runs out, a row grows past its size limit, or a line is too long to read. A cell operation that throws can leave the list's row storage half-updated, so later reads return the wrong text. A failed load can leave the new file's columns and rows under the old file's widths and title. Any failed operation on the list should leave it exactly as it was. Every failed load should still show one complete file's table and its name. Long lines should also load without their cells being copied over and over as they grow.

ListboxData keeps all cell text in one string, `text_`, and the cell ends in `ends_`. Each row points into them by `start`, `first` and `cells`. Most of its writers change one buffer and then another. `AddRow` pushes the row record before appending its text and its end, so a failed append leaves a row that points at nothing. `SetElsewhere` moves the row to the end before `CheckRoom` runs, so a `RowTooLong` arrives after the row has already moved and `unused_` has already grown. `Take` resizes `ends_` before inserting `text_` into the taken string. If that insert throws, `ends_` holds extra entries that the row never claims, and later appends land after them. The packing loop is worse: it rewrites each `Row` in `rows_` while it fills the new text. A failed append partway through leaves rows pointing into a buffer that is then thrown away.

My rule is to check and make room first, and only then write. The appends themselves then cannot fail. One helper, `MakeRoom(bytes, ends)`, reserves what both buffers need, and it is the only step that may throw, before anything has changed. I want `Grow` to reserve at least twice the current capacity. A plain `reserve(size + more)` at every call would turn amortized appends into a copy per cell. That would defeat the whole point for long lines.

`SetElsewhere` needs its size check moved ahead of the move. The new row size is `RowBytes(r) - replaced + text.size()`, where `replaced` is the old cell's length or 0 past the cells. That check alone decides `RowTooLong`. The room I make covers the moved row's bytes and ends when it is not at the end, plus the new text and the ends for any columns it adds. Having that room also means `MoveToEnd` appends `text_` into itself without reallocating. `Take` can still fail inside `text.insert`, but `text_` is only swapped afterwards. So I make room for the ends first and resize `ends_` only after the swap. The inline `Set` also gets its `MakeRoom`, and `AddRow` makes room for `rows_` as well.

Packing I move into its own `Pack`, which builds a fresh `rows` vector next to the text and the ends and swaps all three at the end. Packing only saves memory, so if it hits `bad_alloc` I catch that and leave the list as it is. The set itself has already succeeded by then, and failing it after the fact would be wrong. `RowBytes` replaces the repeated "cells == 0 ? begin : End(...)" arithmetic in `MoveToEnd` and `Pack`.

`AddRow` gains an optional `cellBytes` argument, passed through a new `Listbox::AddRow` overload, so the loader can reserve a long line's cells in one step. Headings are swapped rather than assigned, so a short heading does not keep a long one's memory. The loader's body also needs wrapping. After `SetColumnCount`, every way out should close the stream, set one width per column and set the title, so the window never mixes two files. A line that does not fit still shows the "Not a valid CSV file." message. Any other failure finishes the same way and then goes on to the caller. That wrapping goes in the loader's own file.

Tests should pin down the loader case. Load a small file, then a file whose third line is past `TextInputStream::kMaxLineBytes`. Expect an `IOException` naming line 3, and a window showing the new headings, the one row read, widths "40,18,18,27,36", the title "long.csv" and no message. I would also like list-level tests where an allocation fails or `RowTooLong` fires. Each should leave every cell readable as before, and a failed pack should leave the list usable.